The generated demo data no longer matches how the server treats payment months. It closes last month, even though a month can now be closed only once every schedule line in it is due. It books late fees as separate receipts, although the receipts screen takes one receipt and the closing takes the late fee out of it. Some receipts are dated after the month they pay, so the receipts screen's month status misses them. Balances carried without a schedule line get none. The demo should look like a real office a few days into the month, with last month still open.

Today the builder closes every month from `firstMonth` through the month before the current one, then calls `PayCurrentMonth` to book receipts for good payers whose current-month lines are past due. Each payment goes through `TReceiptSpread::Spread`, which splits it into one receipt per kind: "2" for the late fee and "1" for the amount. Each receipt's date is the due date plus a random delay, capped only by the closing date or today, so a late payer's receipt can fall into the next month. Arrears handling is left entirely to `TMonthClosing::Close`, which receives `m_arrears`.

The server has moved on in several ways. The month status on the receipts screen now counts every receipt dated in the month and lets kind "1" pay the carried late fee first. Closing refuses a month that still has lines not yet due, and it first gives a zero-amount line to each carried balance that has none. `Close` now takes a split mode instead of the arrears set, and arrears lines come from a separate `ArrearsLines`. The demo has to follow all of that, or the screens will disagree with its stored closings.

I'll set `lastClosedMonth` to two months back, so last month stays open for the operator to close. `Pay` becomes a single kind-"1" receipt for the line's amount, with no receipt when the amount is zero. That case happens when a bad payer's roll gives nothing. I won't write kind-"2" receipts, because the closing now splits the late fee off by itself. `PayDate` gets capped at the last day of the due date's month, so the receipt lands in the month it pays. I'll fold the closing loop and `PayCurrentMonth` into one `PayMonth(month, latest, onlyGoodAndDue)`. It previews the open rows with `spAsBooked` and no receipts, pays them, and returns what it booked as `TMonthClosing::Receipt`, which now carries `napipDate`. Every line of last month is paid up to today, bad payers by their roll as in a closed month. The current month is paid only for good payers whose due date is before today, as before. `CloseMonth` then calls `Close` with `SplitFor(month, m_currentMonth)`, matching what the closing screen previews.

`MonthLines` gathers the month's lines and adds the zero-amount arrears lines to `m_model.lines` and `m_byMonth`, so the stored schedule holds them the way the server's would. One edge case is that `CloseMonth` calls `MonthLines` twice, once inside `PayMonth` and once for the real closing. The second call has to add nothing new, because the month now already has a line for each carried balance. That depends on `ArrearsLines` skipping balances that already have a line, which I should confirm. Last month's arrears lines also get created even though it isn't closed. That should match the server adding them ahead of the operator, but it deserves a look.

Other parts still need checking. Anything reading `m_model.receipts` may expect kind-"2" rows. The call sites of the old `Close` signature have to change. `TBusinessClock.h` comes in here, probably so the demo's "today" agrees with the server's clock.

A test should build the model and check several things. The last closing row belongs to the month two before today, and nothing is closed for last month. Every receipt has kind "1", and its date falls in its due date's month. No zero-amount receipt exists. Replaying the closings through `Close` with `SplitFor` reproduces the stored rows. For last month, the month status computed from lines, previous closing and receipts agrees with a server-side closing of that month.